The Tools page of the transmitter configurator still lacks working PV reading, output testing and the error-signal list. It needs the texts those controls show: one line for each of the transmitter's error bits 0 to 6, and the captions of the Read, Stop and Use buttons. Without them the page cannot be wired up, and the user cannot tell which error the transmitter reports.

The built-in text table maps numeric ids to English strings, and ProgramText looks them up. Today it has entries up to 64966 for configuration messages, then jumps to 64986, and it has 65027 "Not Connected" before the monitoring texts at 65180. No entries cover the diagnostics. I am wiring up the Tools page: InitDiagnostics, the PV read and output-test handlers, and FillErrorSignalList. That list adds ProgramText(64967 + bit) for each bit 0..6 set in the error byte and skips bit 7, which has no meaning of its own. So the seven error texts must sit at consecutive ids 64967 through 64973, in bit order. Their numbering starts at " 1", not " 0", because that is how the page lists them, and the leading space is kept. I put them in the free gap before 64986 so their order follows from the ids. The button captions go at 65060–65062. PVReadBtnClick swaps "Read" and "Stop", and TPrGoBtnClick swaps "Use" and "Stop".

Edge cases: when no bit is set, the list is empty and setCurrentIndex(0) selects nothing. I still need to check that no other entry already uses ids 64967–64973 or 65060–65062, and that any translation files account for the new ids. A test should feed a byte with chosen bits, bit 7 included, and check that the list holds exactly the matching lines in order, with nothing for bit 7.